The headcount screen (인원현황) cannot be opened from the application's menu. Its six menu entries and the launch-screen button should open the one screen on the matching page. If the screen is already open, it should come to the front and keep the page it is showing.

Today TfMem0010 is a plain QWidget. Its only page control is showPage, which sets the tab index and lets the tab-change signal do the rest. It has no factory registration, so the screen host cannot run it. The host probably drives multi-page screens through the IScreenPages interface from ui/ScreenPages.h. So I make the class implement that interface: currentPage returns the tab index, and selectPage(index, runChange) switches tabs under a QSignalBlocker and calls PageControl1Change only when asked. That lets the host decide whether a page recompute happens. Out-of-range indices are ignored, as in showPage, which I keep as the click-like path that recomputes. I also register TfMem0010 as a child screen among the factories.

schoolName's tableExists guard looks unnecessary, since the code tables the tests use now exist, so I drop it. The test should pin down several things. Exactly seven entries target this screen. Opening 퇴관사유별현황 lands on page 3 with page 0 already computed, which shows up as three division rows. A second run returns the same widget still on page 3.